The application's shared system object and its state (System, AppState, and neighbours such as ErrorSite, AppendLog and StudyMode) live in a namespace called `shell`. That name does not fit what it holds: this is the common core that the step engine, the tab and pointer helpers and every form rely on. The namespace should be named `core` everywhere, in declarations, forward declarations and every use. Nothing may change at run time. The point is that the code reads truthfully and that newcomers are not misled about where this central state belongs.

Today the step engine header forward-declares `shell::System` and `shell::AppState` so it does not have to pull in their full definitions. It then takes `shell::System&` in the StepEngine constructor and keeps one as the `sys_` member. The free helpers take the same types: exerciseFiles, nameExerciseFiles, unfinishedList, markDone, showPointer, showTabPage and clickTab. The sources behind them reach further into the namespace. They use `shell::ErrorSite` for the load tag, `shell::AppendLog` for the cut-short line log and `shell::StudyMode::RandomPaper` in the score sheet. The form constructors (FrmMTMSGBOX, FrmEndBase, FrmEnd1, FrmEnd2, FrmChengji) and the `ask` helper all take `shell::System&`.

I want a straight rename of the namespace to `core`, with no behaviour change. I considered adding a namespace alias so old spellings keep compiling during a transition. It does not work well here. This header reopens the namespace by name to forward-declare System and AppState, and an alias cannot be reopened that way. Keeping two names alive would also leave the codebase permanently mixed. So every spelling has to move at once: the forward declaration block, every parameter and member type, and every qualified use in the sources.

The forward declaration is the part I must be most careful about. If it still said `shell` while the real classes sat in `core`, the header would declare a second, incomplete `shell::System`. Declarations here and definitions elsewhere would then disagree, giving overload mismatches or unresolved symbols rather than a clear message. The namespace has to be renamed in the header where System and AppState are defined. Then each forward declaration of them must be updated, not just this one, and each header that declares a form or helper signature must follow. Once the definitions move, the build should point at any file I miss. Still, I want to search the whole project for leftover `shell::` and `namespace shell` to be sure nothing only compiles by accident. Comments or log text that mention the old name are worth a look too, though the strings I touch here, such as the log message, do not contain it.

Nothing about semantics changes. Function bodies, the `ErrorSite` tags ("setdata", "chengji"), the log wording and the order of operations stay exactly as they are. Only qualifications differ, so there are no new edge cases in the logic itself.

For testing, a clean build of every target is the main check, since a missed spot fails to compile. The existing tests for step loading, exercise file naming, tab pages and the score sheet should pass unchanged, with no edits beyond their own namespace qualifications. A final search that finds no remaining `shell::` qualifier confirms the rename is complete.